The colour-only check in the accessibility audit gives different findings depending on where a list is scrolled. A shape that says something by its colour alone, such as a status dot beside a label, is reported only while it is drawn on screen. When it is scrolled out of view, the audit stays silent. The check should judge every shape in the layout, visible or not, the same way the truncation check already judges every text. Then the audit's results no longer depend on scroll position.

Today `colourOnly` walks `ops_`, the paint operations for the face. It keeps fills whose box is `LayoutNode::Kind::shape` and whose colour is a signal colour, then looks for the element beside `op.rect` on its line. Paint operations cover only what the painter actually draws. The painter culls vertical stacks with many children by halving (see paintChildren), so a shape in a scrolled list probably never gets an op, and the audit never sees it. The fix is to stop relying on paint output. Instead I walk the layout tree from `layout_.root()` with a recursive lambda and judge every node of kind shape by its `frame`. Cards and button capsules are not shape nodes, so they stay excluded, as they were before.

Without an op I lose `op.color`, so I need the colour the painter would use. The painter's private `foreground` already resolves the environment's `foregroundColor`, the button tint for symbols, and primary as the fallback. I move that logic into an exported `foregroundOf`, declared in the painter header, and have `foreground` forward to it. That way the audit and the painter cannot disagree. I should check that `besideOnItsLine` treats `frame` the same way it treated `op.rect`, since scrolling may offset them differently.

Tests should pin down two things. A signal-coloured shape beside a label in a long list is reported whether it is scrolled into view or out of it. A card background is still not reported.